Several places each open an owner-only file with their own hand-written sequence of open and fchmod, and each converts errno to text with its own little helper. The copies can drift, and one of them leaks the descriptor only by careful ordering. I want one shared way to open such files and to get errno text, so that every caller behaves the same.

Today the instance setup's lock and write_private_file, and Connection::create, each call ::open with O_CLOEXEC and private_file_mode. They then call fchmod so the mode holds whatever the umask is, and each closes the descriptor on failure in its own way. The errno-to-text helper exists as a local reason() in two files, and Connection::create calls std::strerror(errno) directly. I'll put a single function beside private_file_mode in the instance header. It takes the path and the caller's flags, adds O_CLOEXEC, opens with private_file_mode and runs fchmod. If fchmod fails, it saves errno, closes the descriptor and puts errno back, so the caller can still report the real cause. I'll also add errno_text() next to it.

Callers keep their own flags and their own follow-up. InstanceLock still does flock, and write_private_file still does the write. So the helper only does open plus mode, and flock is left out of it. The local reason() helpers go, along with the <cstring> includes they needed, and file_value now includes the instance header. A test should create a file under a permissive umask and check that it ends up 0600. It should also check that a failed open returns -1 with errno intact, so the diagnostic text is right.